When no Korvath II directory is found at start-up and the user then chooses one on the Configuration tab, the launcher lists no worlds or tomes. The Creator panel even tells them to start the launcher again. Choosing a valid directory should list its worlds and tomes at once, just as a start with that directory does. Choosing an invalid folder should empty the lists again and say that no directory is set up.

Today Form1 remembers startupGameDir. The world catalogue and the tome list are filled only at start-up, or in continueAfterEarlierGame, and there they always use the start-up directory even if the user picked another one meanwhile. gameDirAccepted only restores recorded switches and the launch labels. So a directory chosen at run time never gets its worlds listed, and a rejected folder leaves the old lists in place. I'll drop startupGameDir and let settledGameDir mean "the directory whose worlds are listed". On acceptance I clear the lists, then call ScanWorlds and FillTomeList and set the "worlds found" label texts. On rejection, from SetDirPanelInvalid, I empty the lists, reset state.worlds, set creatorWorldIndex to 0 and show the no-directory text. Clearing the lists should block their signals so that no selection handlers fire. continueAfterEarlierGame should use the current directory instead of the start-up one. The three label texts become shared constants, and the no-directory text drops "start the launcher again".

A test should start without a directory, with Autofind limited to one folder holding the game. It should compare the labels, all three lists and the current rows across three steps: browsing to the game, browsing to a folder without it, and Autofind. A launch afterwards should then run the game once.